Several report layouts, such as the purchases-per-supplier report and the goods-received report, each lay out their own column headings, rules and detail row by hand. This duplicates what the document listings already do. They should share one way of building headings and detail rows, so the reports look consistent and are easier to change.

Right now documentListingLayout places its ListingColumn widths across the print width with report::columnsAcross. It prints the headings between two rules from b.row(2).line(), then builds the detail row by putting each column's field with its format. beliperpem and KMBarang5 repeat the same steps with their own Col vectors, heading lists and field chains. I'll pull the heading part and the detail part out into two functions declared next to documentListingLayout. The heading function returns the column places, because callers still need them for footers and group headers. Keeping the places separate from the detail function fits how documentListingLayout uses cols between the two steps.

Then beliperpem describes its columns as ListingColumns. The "No" column is Whole, Kode is 22 wide, Nama takes width 0, and the money columns use amountWidth with Standard format. Its footer sums walk columns from index 3. One difference needs care: beliperpem used b.money for the amounts and now gets a plain field with Format::Standard. I still need to check that this prints the same. A test should pin down heading text, column positions and detail fields for both reports.